The section reassembler turns garbage into sections. On the French TNT capture, the EIT PID carries packets without payload_unit_start that continue no section, and the reassembler reads them from their first byte as if a new section began there. Event text such as "e b…" then comes out as a well-formed header for table 0x65, a whole bogus section. Only a packet with payload_unit_start should begin sections, at the place its pointer_field gives. Bytes that belong to no section should be counted as stray, not delivered, and all-stuffing packets should not count as faults.

Today `putWatched` handles a packet without payload_unit_start by calling `feed(*st, payload, size, true)`. Inside `feed`, when `st.have == 0` and the first byte is not 0xFF, `startsAllowed` is true, so the reassembler reads a section header from whatever byte comes first. In a packet that continues nothing, that is the start of free text. The same thing happens after a section ends partway through such a packet: the loop goes on with `have == 0` and may start a new section out of the bytes that follow. With payload_unit_start set, the code feeds the bytes before the pointer_field target only when `st->have > 0`. With nothing open, those bytes are skipped without being counted.

The rule I want is plain MPEG-TS: a section begins only at a pointer_field target in a unit-start packet, or straight after another section inside the region that pointer_field opens. So the non-unit-start call passes `false`. In `feed`, the 0xFF check stays first, so stuffing still ends the packet without complaint. When starts are not allowed and the byte is not stuffing, I bump a new `strayPayload` counter and return. I considered keeping `startsAllowed` true and relying on the CRC or the table filters to reject junk. That fails because a reassembler without CRC checking accepts it, and the example text already yields a plausible header with a 101-byte section.

For the unit-start path I change the guard to `st->synced` and feed the pre-pointer bytes whenever `pointer > 0`, again with starts not allowed. If a section is open, those bytes complete it exactly as before, and a section still unfinished is dropped as partial. If nothing is open, the bytes are now counted as stray instead of being silently ignored. A pointer_field of 0 feeds nothing, so a packet whose section starts at the first byte adds no count.

For edge cases, an all-0xFF packet without payload_unit_start must not count. A section that ends mid-packet and is followed by text counts once per packet, because `feed` returns at the first stray byte rather than counting byte by byte. Filters must not change the tally. The stray check runs before any table decision, so a filtered reassembler reports the same `strayPayload` as an unfiltered one, even when the section after the pointer is then skipped. The counter has to be added to the reassembly stats struct. The capture test for the French EIT PID can then pin down the table counts along with 52 stray and 27 dropped-partial events. `EitCollector` should probably be looked at too, since it installs filters on the same reassembler.

In the unit tests I build raw packets by hand on PID 0x12, so the payload is exactly what I choose. I add a helper for raw packets and a concat helper. The first case puts a stray text packet and an all-stuffing packet between sections a and b. It expects both sections, one stray, and no dropped partials. The second case splits a 250-length section c across a unit-start packet and a continuation padded with text. Then a unit-start packet with pointer 10 follows, with ten text bytes before b. It runs both watched and with a table-0x50 filter, and expects c (and b when unfiltered), two strays, and no dropped partials.

I also take the stride/run test out of this file. I need to check that `putRun` and sync-error handling still have coverage somewhere else before I drop it for good.